When a TWI file is converted to KVN CSV, the output's site, borehole and depth unit are whatever the TWI reader fills in, because a TWI file does not record them. Users who know these values cannot supply them, so every CSV made from a TWI survey needs hand editing afterward. The batch converter should accept site, borehole and depth unit on the command line (`--site`, `--borehole`, `--depth-unit`) and write them into the CSV header. A value that the KVN CSV reader would not read back exactly as given should be refused up front, with a clear reason.

Today `CConvertCommand::ReadSelected` picks either the CSV reader or the TWI reader and returns whatever `ReadSurvey` produces into `m_plotData`. For a TWI source, site, borehole and depth units come only from that reader's defaults. The natural place to apply the user's values is right after a successful read in the TWI-to-CSV direction. I will overwrite only the items the user gave, so an empty text keeps the reader's value. I store them in the command as a `CTwiHeaderItems`, set through `SetTwiHeaderItems`. The batch engine and `CBatchPlan` hold a copy too. `ConvertsInto`, which checks whether a candidate file already holds the conversion's exact bytes, must then apply the same items. Without them, that check would compare against output with the default header.

Checking values against what the CSV reader accepts matters more than just passing them through. The check is a static `HeaderItemProblem` that returns a reason or an empty string. As the comment in it says, the reader takes a header line of at most 79 bytes, drops bytes outside printable ASCII, and trims blanks and trailing commas. The room left for a value is 79 minus the key length from `CCsvDataFile::HeaderKey` minus one for the comma. Any byte below 32 or above 126 is refused, which covers line breaks and tabs. A leading blank, a trailing blank or a trailing comma is refused as well. Refusing is better than trimming silently, because the user would otherwise get a header that differs from what they typed. Depth unit is limited to "feet" or "meters", and that check lives in the option parser.

The test should write a value with the longest borehole that fits, 70 characters after "Borehole,", then read the output back with `--info` and find all three items. Then it should show that one character more, "x,", " x", an embedded newline and "yards" each exit with status 2 and a message.